Short benchmark shapes give jumpy results. When one round of a shape finishes in a fraction of a second, a few milliseconds of machine jitter shift its app-to-writer ratio by several hundredths, so the medians are not reliable enough to judge against the targets. Short shapes, and the single-file timing, should get enough rounds for steady medians, except in quick smoke-test runs. The report should also say which shapes ran more rounds than were asked for.

Today ShapeBench::measure runs exactly the number of rounds it is given. Within each round it interleaves the steps, rotating their order, and adds each result to that step's series. How many rounds a job needs depends on how long it takes. A long shape steadies with few rounds. A 0.15 s job is dominated by jitter, and extra rounds on it cost almost nothing. The fix is to sum the seconds of the first round. If that sum is under a threshold and the requested count is lower than a minimum, I raise runs to that minimum and log why. I do this after round 0 and not with a separate probe run beforehand, so the first round's figures still count and no work is thrown away. The raise is skipped when quick is set, because quick figures judge nothing. Failed steps still add their seconds, so a failing round could look short. That is acceptable.

Since runs can now differ per shape, measure has to store the real count in ShapeFigures, and the report needs that count to name the shapes that ran more rounds. The caller passes options.quick. The single-file timing should get the same minimum outside quick mode. A test should pin three things: a sub-threshold first round raises the count, a long round or a quick run leaves it alone, and figures.runs matches the number of results in each series.